The log writer tests build their expected file contents inline, concatenating stamps and CRLF-terminated lines. This is hard to read and drifts from what the files actually hold. Each test file also carries its own copy of a helper that reads the number from a thrown base::VbError. I want expected outputs kept as golden text files and the error-number helper shared across test suites, so byte-exact checks are easy to review and update.

Today this test file defines a local ErrorNumber template. It runs the action, catches base::VbError and returns Number(), or 0 when nothing is thrown. The traces test rebuilds the expected SYS and DEBUG file contents from kStamp and hand-written "\r\n" fragments, and the DEBUG expectation is the SYS text plus one DebugLog line. That is brittle and hard to eyeball. The detector report test elsewhere has the same problem, so a shared support header is the better home than one more per-file helper. That header supplies ErrorNumber and a Golden(name) reader returning the file's exact bytes as a std::string. With it I can drop the local template, the VbError include and the kStamp using here, and call Golden("facade-sys.txt") and Golden("facade-debug.txt").

The golden files must hold exactly what the old concatenations produced. That means the fixed stamp value, the tab separators, CRLF line endings with no normalisation, and the DEBUG file repeating both SYS lines before the DebugLog line. Golden should read in binary mode so CRLF survives on every platform, and the files need attributes that stop line-ending conversion in version control. The fixture's stamp must stay the same value the golden text bakes in. The tests themselves are the check: they pass only if the golden bytes match the writer's real output.